A WebSocket connection reads its underlying stream in many small pieces. Beast asks for a frame header's worth at a time, and each of those requests becomes a separate read of the stream below. On top of that, one read from the WebSocket stream returns at most one frame's data, even when many frames have already arrived. Bulk downloads over WebSocket therefore need far more calls than they should.

Reading should pick up everything that has already arrived in one call, without ever waiting on the peer while data is already in hand. An idle connection should hold no extra read memory.

Today `StreamAdapter::async_read_some` hands Beast's first buffer straight to `next_->ReadSome`. Every read Beast makes becomes a read of the stream below, and Beast's reads are often tiny because it asks for a frame header before the payload. Above that, `WsStream::ReadSome` returns as soon as one `ws_.async_read_some` yields a non-zero count. It skips empty results, maps `websocket::error::closed` to a zero-length end, and wraps any other error with `Failure(ec, "ws read")`. A caller with a large buffer and a backlog of small frames therefore gets one frame per call.

I plan to fix this at two levels. In the adapter, reads of the stream below become large (32 KiB), and the surplus stays in a buffer that serves Beast's following small reads. I don't want every connection to carry that buffer permanently, since most sit idle. So the adapter first awaits `WaitReadable` on the stream below, allocates the buffer only when there is something to read, and frees it as soon as it drains. It also frees it when the read below fails or returns zero. A waiting read then holds nothing. If Beast's own buffer is at least as large as ours, I read directly into it, because copying through ours would be pure overhead. I check `buffered()` again after the wait, mainly as a guard.

In `WsStream::ReadSome`, I loop across frames, appending into `buf + total`. The danger is continuing into a read that blocks on the peer while bytes are already in hand. So I continue only while the adapter's buffered byte count is at least one full frame header plus a whole control frame. Control frames matter here: a ping in the middle of the burst is handled inside Beast's read, and Beast must be able to finish that without reading below. I stop when `buf` is full, or when a zero-length result arrives after some data, meaning an empty message or the end of one. An empty result before any data still loops, as it does now.

The subtle edge case is an end or error that arrives after bytes have been gathered. Dropping those bytes would lose data, and returning the error would hide them. So I keep the result in a deferred slot, return the total, and have the next call return the deferred result first. A clean close therefore still reads as zero bytes, just one call later. A zero-size caller buffer still returns zero immediately, and the adapter's zero-size-first-buffer path is unchanged.

Tests need to observe whether a waiting read holds memory. I'll add a read-buffer-size accessor on the adapter and on `WsStream`, plus a free function that casts a `Stream` and returns zero for anything that isn't a WebSocket stream. The adapter's comment should describe the buffering, and `ReadSome` needs a comment on its stopping rule and the deferred end. I add `<cstring>` for `memcpy`.

The test has a server that, after one client message, sends a burst of many 2000-byte binary messages with an empty message and a ping in the middle, then closes with 1000 once the client writes again. The client waits for the burst to arrive and reads it with a large buffer. The test should check that the bytes match the pattern exactly, which proves the ping and empty message don't corrupt the stream, and that the number of reads is small. Then a read that is left waiting must report zero held buffer bytes. After the client writes again, that waiting read must see the clean end rather than an error.